The meter readers take a pointer to a raw RTU reply and find register words by their byte position in that frame. We want to read meters over more than one framing, so decoding has to work on register words alone, whatever frame carried them.

Right now `accepts`, `format`, `decodeInto` and `DecodeBlock` all take a `const uint8_t*` to the whole reply. `Word(reply, k)` depends on the RTU layout, where word k sits at bytes 3 + 2k. That holds only while requests and replies are RTU. `ReadModel` and `Read9VXY` are moving to `BuildReadRequest` with a `Framing` and a PDU length, so the byte offset of the data changes with the framing. I'll pass a `RegisterWords` view instead. A view is better than handing over `data() + 3` as a bare pointer, because the type stops any raw frame pointer from slipping through.

Every test caller needs updating. A test helper, `WordsIn(reply)`, can wrap `reply.data() + 3`. The runner test should use `WordsOf(ops.rxFrame())`, and the `ReportOf` helper should use `WordsIn`. For Reader4SXY the test must still check the version boundary exactly: `AcceptsByVersion` accepts 9999 and refuses 10000 and 65535. `Read9VXY`'s joined block buffer also needs a look, since it copies raw reply bytes.